Archive entry names that are valid UTF-8 but contain a C1 control character are decoded wrongly today. One example is "it’s", which once passed through Latin-1 and came back as UTF-8 and so holds the bytes C2 80 and C2 99. Such a name is refused as UTF-8. It then either stays undecoded or drags the whole archive into a code page. The result is mojibake in names that were actually read correctly. These names should read as the UTF-8 text their writer stored, control included. Code-page readings should still never put a control character into a name.

Right now `isStrictUtf8Name` decodes the bytes strictly as UTF-8 and then runs the result through `isCleanName`. That function rejects C0 and C1 controls alike. `globalChooseEntryNamesEncoding` uses it to decide whether every name is UTF-8. `readInArchiveEncoding` uses it to see which names could read as UTF-8. `globalDecodeEntryName` uses it to pick between plain UTF-8 and the detector. So a single name with an encoded U+0085, or the "â\u0080\u0099" left by double encoding, does not count as UTF-8. In a set of names, that one name is enough to make the archive look like it needs a code page, and then the genuinely UTF-8 names get misread.

The cause is that one rule is doing two jobs. If a code page such as Windows-1252 or Latin-1 yields a C1 control from a single byte, that is real evidence the code page is wrong, and the rule is right to reject it. UTF-8 is different, because it spells a C1 control with two bytes, C2 80 to C2 9F. Bytes that pass strict UTF-8 decoding and contain that pair were almost certainly written as text on purpose; a legacy name hits that pair only by chance. So for UTF-8 I want to reject only C0 controls and DEL, and keep C1 controls. For every code page's reading, `isCleanName` stays exactly as strict as it is now.

I will give UTF-8 its own function that returns the decoded text as an optional, already NFC-normalized. It returns nothing on a decode error, an empty result, or any character below 0x20 or equal to 0x7F. Returning the text instead of a bool also removes a duplicate decode. Currently `readInArchiveEncoding` checks with `isStrictUtf8Name`, decodes again with `QString::fromUtf8`, and normalizes at the end. `globalDecodeEntryName` checks and then calls `globalDecodeText` with utf8. With the new function, both can use the returned text directly. A thin bool wrapper serves the `std::all_of` and `copy_if` call sites. I considered relaxing `isCleanName` itself, but that would let code-page readings through with C1 controls, which is exactly what must not happen.

`readAll` currently calls `globalDecodeText` and `isCleanName` for every encoding. I will route it through a per-encoding reading: when the encoding is UTF-8 it uses the new UTF-8 rule, otherwise it keeps the code-page decode followed by the clean check. Without that, the archive-level choice of UTF-8 would accept names that `readAll` then blanks out. In `globalDecodeEntryName`, a name that passes as UTF-8 is now written out straight away. Only the detector path still runs the final `isCleanName`, so a detected code page still cannot smuggle a control into the name. `readWithShiftJisTrailsRestored` bails out when every name is UTF-8, and it needs the same relaxed test so it agrees with the chooser.

Edge cases to keep in mind. A lone byte from 0x80 to 0x9F is invalid UTF-8, so it still goes to the code-page path and must never become a C1 control. An embedded NUL, tab or newline is still rejected even in valid UTF-8. An empty name stays rejected. The code that turns raw names into wide strings probably needs the same exception: accept C1 only when the decoded text equals the UTF-8 text of the stored bytes. That part still needs a look.

Tests should pin down four things. "Caf\xc2\x85.txt" alone decodes to "Caf\u0085.txt". A name with C2 85 beside other UTF-8 names leaves all of them reading as UTF-8. The double-encoded "’" survives both in the detector's name table and through the tool's listing and extraction. The Windows-1252 case with an undefined 0x81 still leaves that name undecoded, and single C1 bytes never decode to controls.